The manager-store tests still build DataStore requests by hand: they allocate CORBA sequences, set their lengths, fill each slot, and then check reply fields such as valid and data one by one. This is noisy and easy to get wrong, such as a length that does not match the number of elements filled. The datastored tests already use short helpers for building requests and reading replies. Those helpers should be shared so that both test suites write requests and compare results in the same compact way.

Right now the ManagerStoreTest setup builds a one-element StringList to remove "a" and a one-element EntryList to set "b" to "y" with expir 0. ValuesLongerThanATransportBufferArriveWhole fills a three-key StringList, calls get with a ValueList_var out parameter, and then checks valid and data.in() on each slot separately. The datastored fixture header already has Value, Values, Put, entries, strings, read and read1 that do exactly this job, but they sit inside that fixture. This test pulls in Harness.h but not the fixture header, so it cannot reach them.

I'll move those helpers out of the fixture header into a small shared header called Requests.h. The fixture header then includes it, and so does this test, and I'll trim the fixture's top comment so it no longer claims to build requests. I'm moving them rather than including the whole fixture header here because that header brings in SqliteConnection and qmr-datastored process handling that this manager test doesn't need. The helpers keep the qmr_test namespace they live in now, so existing callers don't change. I still need to confirm that this test's unqualified names resolve into that namespace.

Comparing whole optionals gives a clearer failure message and covers the invalid case directly. values[1] equal to nullopt replaces EXPECT_FALSE(valid), and Value(huge) compares the full payload that crossed transport buffers. read itself already checks with EXPECT_EQ that the reply has one value per key, and I keep ASSERT_EQ on the size so that a short reply stops the test before it indexes past the end.